Knowledge of the form's layout is scattered across the UI code. The window decides by control name which records are input and result boxes, and it sorts its own tab stops. The control factory spells object names and the picture's spoken name in Qt terms. Tests repeat the same name checks. The goal is for the layout, with its rules for naming, boxes and tab order, to stand on its own in its own namespace, free of Qt, so the window, the factory and tests all ask it the same questions. The window's behaviour should stay exactly as it is.

Today the window's BuildControls walks kControls and tests each record's name against kInputArray and kResultArray. From that it makes a calc::Box with array D or R and the record's index, binds it to the sheet, and connects textChanged only for inputs. ChainTabOrder collects every record that is not a Label, sorts them by tabIndex with std::ranges::sort, and chains setTabOrder between object names. The factory header returns those names as QString. The reference-run test repeats the same name comparison to seed its sheet. So three places each hold their own copy of "which record is which box".

The underlying problem is that the layout headers hold only data. The rules that interpret that data sit next to each consumer, partly in Qt types. I want the layout to move under ui/layout/, split into controls, layout, units, faces and spoken headers, all in a layout namespace. The rules then live there too. BoxOf(record) returns an optional calc::Box, present only for input and result members. TabStops() returns the sorted non-label records. ObjectName(record) returns a std::string, which the window wraps with ToQString. The picture's accessible name becomes a layout constant instead of a literal in the factory.

I could instead keep the name checks in the window and just re-namespace them. But then the test and the window would keep drifting copies. Returning std::optional<calc::Box> also removes the bool-plus-ternary pattern: whether a record has a box and which array it belongs to come together in one answer. The window then checks shown->array == calc::BoxArray::D to decide on the textChanged connection. I also add a Control(const layout::ControlRecord&) overload so callers and tests stop building names themselves. ChainTabOrder shrinks to a loop over TabStops(), and <algorithm> is no longer needed in the window.

Edge cases to keep: the sort has to stay equivalent to ranges::sort by tabIndex, and which records are excluded must stay the same, namely labels. I should check whether the old sort was stable and whether any tabIndex values are equal. If they are, TabStops needs to order ties the same way or the chain changes. The textChanged connection must still go to D boxes only. The object name strings must keep their "R(13)" form, because findChild looks them up by exact name. The window font is still set only after BuildControls.

Elsewhere, everything that qualified kWindow, kControls, ControlKind, Border, FontStyle and Colour unqualified inside ui now needs layout::. That includes the factory, its header signatures, ResolveColour and LayoutFont, and the scale-factor tests. Those tests' SCOPED_TRACE calls can drop toStdString, since ObjectName already gives a string. DrawingFamilies and the calc::Box ObjectName overload leave the factory header. Their callers probably move to the faces header and to layout, and each still needs a look.

Tests should pin that BoxOf returns exactly the D and R members with the right indices and nothing else. They should also check that TabStops matches the old filtered-and-sorted order, and that ObjectName still produces the bracketed form. The existing window tests that look up controls by record, and the reference runs seeded through BoxOf, should pass unchanged.